The quantiser test that checks learning and mapping against the plain reading only uses a picture so small that the rate and radius decay on every sample. Mistakes in the spacing between decays therefore go unnoticed. The test should cover a case where decays are spaced apart.

The test LearnsAndMapsExactlyAsThePlainReading builds a mixed picture from test_picture_gradient(16, 12) and overwrites the alpha of every fifth pixel with i * 37 % 256. It runs that picture together with a 499×1 gradient, whose role, per the comment, is to take the second prime step. At 16×12 the comment says every sample decays the rate and radius. In that degenerate case the decay interval is one, so any off-by-one or miscount in when decay fires would still match the plain reading. The comparison passes without testing anything about the interval.

I enlarge the mixed picture to 32×24 so that, per the updated comment, decay happens every seventh sample. That makes the interval counting matter. I replace the picture rather than add a third one, which keeps the test cheap, and the 499-pixel picture still covers the prime-step path. The alpha-mixing loop works unchanged for the larger size. I still need to check that 32×24 really yields an interval of seven under the quantiser's sampling and cycle settings, so the comment stays true. The test then pins down exact agreement with the plain reading when decays are spaced out.